The keychain storage's in-memory cache can drift from what the keychain actually holds. Today a failed write leaves the refused object in the cache, so later reads return a value that was never stored. A slow read that began before a write can also overwrite the cache with an older answer. Reads should always reflect the stored value, or the latest write to it.

Right now a write puts the new object in the cache and then runs the keychain call on the keychain queue. If that call fails, the cached object stays, and the next getObjectForKey returns it even though the keychain never stored it. Reads race as well. A read that misses the cache asks the keychain on its queue and then fills the cache. If a setObject for the same key lands while that lookup is still in flight, the read's older answer can land in the cache after the write's newer one and replace it. On a failed write I want the key evicted from the cache, not rolled back to the old value, because the cache may never have held the old value and the keychain is the authority anyway.

For the race I'm giving each key a generation counter. It lives in an unordered_map behind its own mutex, because it is touched from both queues. Writes and removals advance it. A read records the generation when it misses, passes it into readKeychainForKey, and fills the cache only if the generation hasn't moved by then. I prefer this to serialising reads and writes on one queue, which would make every read wait behind keychain writes. A side fix belongs in VTUKeychainUtils::setItem: when the caller passes no error pointer, the lookup's error is currently missed. The tests should pin four things. A rejected write leaves nothing cached. After a refused overwrite a read returns the earlier stored value. A read held in the keychain by the new call hook loses to a write made meanwhile. A cached object is handed out only for a class it matches.